When the cursor hovers over an element in the layout viewer, the detail panel shows only plain text. It should show the element's data in the element's own colour, next to a small sketch of the sheet that marks where the element sits and its distances to all four sheet edges, so the user can read the placement at a glance. Separately, with "Centraliza (auto)" switched on, the view should refit after an edit places a piece, without drawing twice. The figure titles, the group boxes and the light label should also get their captions in one place.

Today Panel21, the hover detail panel, is a plain QLabel. A label can carry text or a pixmap, but it cannot easily draw a sheet sketch with edge distances in the element's colour around that text. I want a small QFrame subclass that keeps the ElementDetail it was last given, plus the word used for "sheet", and draws everything in paintEvent. SetDetail stores both values and repaints. Detail() returns the stored data so other code can read what is on show. The alternative is to render a QImage and set it on the label, like the existing image widget that holds a const QImage&. I reject it because the panel's content comes straight from structured data, and painting that data directly is simpler than building an image first. Every place that calls setText on Panel21 needs a look, since each must now build an ElementDetail. The header now needs QFrame fully included, because a class derives from it here.

For the auto-centre case I add a public AutoCentre. With "Centraliza (auto)" on, it fits the view but does not redraw, because the edit that placed the piece redraws afterwards. This avoids a second paint. The edit code has to call it after it places a piece.

I also want the captions on the figure titles, the three group boxes and the light label set from one SetCaptions routine, probably so they can be refreshed when the language changes. That means keeping pointers to these widgets as members, initialised to null, instead of leaving them as locals in BuildControls. For tests, I would pin down that SetDetail makes Detail() return the same data, that AutoCentre fits the view without causing a redraw, and that AutoCentre does nothing when auto-centre is off.